Managers need to grant or withhold rights for stock counting the way they do for purchases, sales and the other areas. Today the rights system only knows nine sections, so stock counting cannot be controlled per user. A tenth section is wanted: it should appear on the admin rights tab, be created for new databases and new users, and be stored and loaded with the others.

Right now ReadRights returns a std::array of nine SectionRight and skips any UsrRight row whose Sect lies outside 1 to 9. LoadRights copies that array into Session::SectionRights, but only when the user has at least one row. The literal nine is repeated in many places: the session's array, the admin Rights alias, the test helpers that save and restore rights, the loops that create, ensure and save rows, and the checkbox grid. So adding a section means changing every one of them, and missing one would either drop the new row on read or run past the end of an array. I am introducing a single count, kRightsSections, next to the RightsSection enum and using it everywhere rather than bumping each nine to ten. The new StockCount enumerator is placed last, so section 10 does not renumber 1 to 9.

In this file the change is only the type and the upper bound check. A row with Sect 10 should now fill index 9, and a row above the count should still be skipped. Existing users have no row 10 yet. They read that section as having no rights, and ensureRightsRows adds the row the next time their rights are saved. A test should check that a row with Sect 10 sets rights(RightsSection::StockCount) and that a missing row leaves it all false.